The expenses window's list total can overflow when the amounts add up to more than can be held. Today the Print button then prints the list with a wrong or meaningless total. Printing should be refused with a clear error instead, so that no report goes out carrying a bad total.

Right now showExpenses puts expensesTotalText(expensesTotal(rows)) into labletotal and keeps nothing else. on_print_btn_clicked builds the report HTML from the table rows and whatever that label says. Once expensesTotal returns a StoredTotal, which adds the amounts exactly and can report that it is not valid, the print path has to look at that validity. The label text on its own can't tell it whether the total was formed.

I'll keep the total in a member, listTotal, set in showExpenses next to the label. In the print handler, after the existing early return, I'll check listTotal.isValid(). If it is not valid, I show Desktop::warning titled "Error" with totalTooLargeToPrintText() and return before printHtmlDocument. I'm not recomputing the total from the table cells, because the rows that were loaded are the real source. The pending statement print and the CSV export get the same refusal through their own checks. A test should fill the list with amounts whose sum overflows, press print, and check that the warning appears and nothing is printed.